When a country's national team section is damaged, cut short, or not read at all, the loaded national team can end up without its country's names and abbreviations. The team should always carry the country's names in every language, whatever state its section is in.

Right now the loop that copies c_.names_ and c_.abbreviations_ onto the team for each language below TClub::LanguageCount - 1 sits at the very end of ReadNationalTeam, just before its final return true. Any path that leaves the function earlier, probably an early false return when the section cannot be read to its end, skips the naming. The call is also short-circuited behind followed, so when followed is false ReadNationalTeam never runs and the team keeps whatever name its section held, or none.

I'll move the copying into a separate helper and call it right after the teamFollowed line, outside the && chain, so it runs on every path. It fetches the team itself through c_.GetNationalTeam(), which means it no longer depends on a local in ReadNationalTeam. The existing null check on team stays, since a country may have no national team. ReadNationalTeam then simply returns true at its end. A test should load a country whose team section is truncated, and one where followed is false. In both cases it should check that each language's name and abbreviation match the country's.